The tests that feed an "access" database into our file handling use a fake file: 4096 zero bytes with a "Standard Jet DB" signature written in. That only checks signature sniffing. We want these cases to run against a real Access .mdb file, so detection and rejection are tested on genuine input.

Right now the "access" content case builds a 4096-byte zeroed QByteArray, writes "Standard Jet DB" at offset 4 over 15 bytes, and writes that out as the file. Anything that looks past those first bytes is probably seeing garbage, not a real Jet page layout. So the tests may pass even if detection would break on a real database, or fail for reasons that have nothing to do with Access. The database-file fixture that the admin form tests use builds the same fake, so both places need to change together.

I'll copy a real sample, DateTestDatabase.mdb, which I find through the shared mdbSample helper in the test tools. I wrap the copy in QVERIFY, because QFile::copy won't overwrite an existing target, so a leftover path would fail loudly. The build also has to ship that sample where mdbSample looks for it, which I still need to check. The tests should still require that an Access file is recognised and rejected the same way as before.